The local header size of a stored entry goes by two names: a file-local alias here and the shared StoredLead value that the writer uses to record where a taken file's data starts. The offsets used for shifting, for the central directory and for giving a file back should come from one definition, so they cannot drift apart and the bytes can always be put back exactly.

Right now an anonymous-namespace constant, kLocalHeaderSize, is set equal to StoredLead::kLocalHeaderBytes. centralDirectory uses it for the central directory offset, and StoredLead::shift uses it for headerSize. Meanwhile ZipWriter::takeBeside records takenFrom.offset as StoredLead::kLocalHeaderBytes plus the Latin-1 entry name size, and discard later hands that offset to giveBack. The values agree today, but a reader has to follow the alias to be sure the shift and the give-back use the same header length. I'm dropping the alias and using StoredLead::kLocalHeaderBytes in both places here. Moving the other way, with everyone using the alias, would not work, because it lives in an anonymous namespace. This is the same cleanup as elsewhere: tookFile stops being a separate flag that must be set by hand, and the taken-bytes total is summed from m_takenSizes instead of kept in a second running counter.

Nothing changes in behaviour. The qint64 and quint32 arithmetic and the casts stay as they are. A test should check that the central directory offset equals the header bytes plus the name length plus the file size. It should also shift a file into a lead and give it back through the recorded offset, and confirm the content and modification time come back unchanged. I still need to check that f.name and first.entryName.toLatin1() always have the same length.